When someone clicks an empty part of a floating window, such as the installer's main window, keyboard focus can stay on whatever control had it, or rest on nothing. That leaves Tab navigation in a confusing place. A plain left-click on blank space should let the window's content decide where focus goes, for example the first stop Tab would reach.

Today gui_floating_window_frame::click_down brings the window to the front. Then, if the layer is at or below modal_layer and the window is not already in the focus chain, it calls try_take_focus on the content. Once the window has focus, a press on blank space does nothing further, so focus stays on the last button or on the bare window itself. The frame cannot know the right target. The controller can, so I'm adding a virtual hook, press_on_empty_part, with an empty default, and calling it from the frame after the existing focus grab. That way every other window keeps its current behaviour. The installer's main window overrides the hook to move focus to its first Tab stop.

I'm only calling the hook for button 0, so right or middle clicks leave focus alone. The frame still calls try_take_focus first when the window is outside the focus chain. The hook is called whether or not that grab happened. It sits under the same layer and content checks, so windows above the modal layer and windows without content are unaffected. The return value still depends on window_style_none. A test should pin down several things. A left-click on blank space in the installer's main window should move focus into the step content, or to the next available part in Tab order. A right-click should leave focus unchanged. Clicks that a control takes should never reach the hook.